Two things in the studio window need fixing. First, a measurement series with a count and an interval should start one measurement per interval, not back to back. Pressing Esc while the series waits for its next start should end the series cleanly: no further results and no error banner.

Second, connection failures should be visible. When the instrument cannot be opened, the banner should name the port and give the driver status code, and measuring should stay disabled. A simulator configured with an unknown light source should be reported, naming that source, and should never appear connected.

The series path in the main window probably chains the next measurement straight off the runner's measured signal, so the interval passed to measure is either ignored or only applied in some places. Cancel likely just aborts the measurement in flight. If Esc lands in the gap between measurements, there may be nothing in flight to abort, and the next one probably still fires. I want the next start scheduled from the previous start, so the spacing holds whatever the measurement itself takes. A single-shot timer that the cancel action stops, with the runner then reported idle, fits that. Measuring the wait from the end of the previous measurement would drift by the integration time. If a measurement outlasts the interval, the next one should start right away rather than queue up. An Esc during the wait is a user choice, not a failure, so the banner must stay hidden.

For connection errors, the failure text from opening the link, including the port path and the numeric status, needs to reach the banner, not just a log or a message box. The measure action should stay disabled while the link is down. A bad simulator source should be caught when the window is built from its options, so the banner already names it before any connect attempt. connectInstrument must then return false and link() must report not connected.

The tests should pin these points down. With a fast simulator, a five-step series at 0.8 s should produce two arrivals at least 600 ms apart; that allowance is for timer jitter. Triggering "cancel" then should leave the window idle with exactly two results and no banner. A nonexistent port should yield a banner containing the path and "status -10" and a disabled measure action. A simulator source of "candle" should be named in the banner, with the link staying disconnected.